When several copies of the program share one Payer List file, saving rewrites the file from this copy's own in-memory list. Entries another copy wrote since then are silently lost. Changes should be applied to the file as it is at that moment, so other copies' work is kept.

Today SaveLivePayerList writes LivePayerList.mpl whole from context.payers. Whatever another copy of the program added or edited since this copy last read the file is overwritten. Saving on top of the file is the cause. What I want instead is ChangeLivePayerList: under a lock beside the file, it reads the file fresh, hands its entries to a change callback, and writes them back only if the callback returns true. It reports Written, Refused, Busy or NotWritten rather than a bool. A merge at save time could be tried instead, but that would still race with other copies. Holding the lock only for the read, change and write keeps the wait short.

In this full-disk test, the live Payer List writer now goes through ChangeLivePayerList with a change that sets one payer's name. The test expects NotWritten and the same "Sorry3" message followed by the no-space text. It should still pin down that the old file is kept.